eolfix misbehaves when a conversion is cut short. If it is interrupted mid-copy by Ctrl-C, SIGTERM or SIGHUP, the half-written copy stays on disk. When the copy's name is a symlink and writing fails, partial data must not be left in the file the link points to. A pipe whose reader goes away should also end the run with a clean failure. The test harness today hides part of this by ignoring SIGXFSZ for the program. It should run eolfix with the default signal handling a shell gives, and cover all of these cases.

The failure test already runs eolfix with a copy that fails: /dev/full behind the copy's name, an RLIMIT_FSIZE cut, a read error through /proc/self/mem, and injected close and zero-write faults. Every row expects status 2, an empty stderr, and either no copy or the device left in place. But `run` sets SIGXFSZ to SIG_IGN in the child before it applies the limit. That tests a program that never has to ignore the signal itself. Started from a shell, eolfix would be killed by SIGXFSZ instead of cleaning up. The child also inherits whatever the test process ignores or blocks.

So I make the child start the way a shell starts it. SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE go back to SIG_DFL and the signal mask is emptied before exec. The program then has to ignore the write signals on its own, which the program-side work does. The file-size rows should keep returning 2 with nothing left behind.

Interrupting the program needs a way to act on it while it runs. I add a `while_running` callback to `run_options`, called with the child's pid between fork and waitpid. `run_result` also gets the terminating signal, and `status` stays -1 in that case. For a reliable interrupt mid-copy, the input is a FIFO. `feed_then_signal` opens it write-only and non-blocking. That open fails until eolfix opens the read end, so `wait_until` retries every millisecond for up to a minute. Then it writes the content and waits until the copy's size matches. At that point the program is blocked reading for more and the copy is open, so the kill lands mid-copy. The expectation is death by that same signal, with the copy gone and the input FIFO still a FIFO. A plain sleep-then-kill would be racy, which is why I poll.

For "reader leaves", the copy's name is itself a FIFO. `read_then_leave` opens it non-blocking, takes 64 KiB of the 3,000,000-byte output and closes it. eolfix then has a write fail on a pipe with no reader. It should exit 2, and it must not remove the FIFO, because a pipe behind the name is not its to remove. The test process itself now ignores SIGPIPE. Otherwise a program that dies early would kill the test when it writes to the input FIFO. That case should show up as a failed write instead.

The link rows check that the name stays a symlink while its target no longer exists, so no partial data is left behind the link. One row points into a plain directory and fails on the file-size limit. The other points into a 1 MiB tmpfs mounted inside the test directory. Mounting needs root, so when mount fails I print a skip line and continue. After the row I unmount so the test directory can be reset.

Smaller details: the row's `what` now carries the signal number, because the three "interrupted" rows would otherwise look the same in failure messages. `copy_left` is true for link and pipe rows. Skip messages move from printf to std::cout with a gtest-style "[ SKIPPED  ]" prefix, so cstdio goes and chrono, functional, iostream and sys/mount.h come in. Rows that are not interrupted now give the signal field explicitly as 0.